Two things the desktop client gets wrong today. First, when the service answers an upload, either a single file or a folder import, the page does not always get the value its own JSON.parse would make of the same bytes. Lone surrogate escapes, numbers beyond a double's range, a leading BOM and stray non-UTF-8 bytes should come through as the page would read them, and a truly malformed answer should give a clear error. Second, a download whose name has no final component ("", "C:\", "evil/", ".") lands beside the download folder, in its parent. It should stay inside the folder.

The download rule today: a name with no final component denotes the download folder itself. That folder is taken, so a numbered name is built from the folder's own name. The existing expectation puts that file next to the folder: an empty filename under the default folder is saved at the workspace root as 下载(1), not inside 下载. That writes outside the place the user chose for downloads, which is wrong. The name should still come from the folder's name with a number, but the file has to land inside the folder, as it does for every other name. The old assertion in OnlyTheFinalComponentOfTheNameCounts goes, leaving only the ".." case there, and the folder case gets a test of its own.

What counts as "no final component" needs pinning across several spellings: the empty string, a drive root like "C:\", a name ending in a slash like "evil/", and ".". Each one under the default folder should give the next number in turn: 下载(1), then (2), (3), (4), (5). That shows the numbering looks inside the folder and counts what is already there. The numbering must also respect an extension-like suffix on the folder's name. For a folder "my downloads.d" the free name is "my downloads(1).d", the way numbered file names are built. And the folder as the page sets it may carry a trailing slash, so I'll run one case with "dotted/" and an empty name, and one without the slash whose name is "D:\x\". In the loop I'll check that each saved file holds the report bytes, and after it I'll assert that nothing appeared in either parent and that the default folder is still a directory.

On uploads, the service's body probably goes through a reader stricter than the browser's. It refuses lone surrogates and 1e400, or it reshapes them, so the page sees something other than what fetch().json() would give. I don't want to parse into our Json type and serialise back, because a double can't hold 1e400 or 99999999999999999999, and the library may reject "\ud800". The answer text should carry those tokens as they are: escapes kept verbatim, numbers kept as their text, the BOM dropped, and invalid bytes turned into U+FFFD the way a browser decodes UTF-8. The page then does its own JSON.parse and gets exactly what it would have got itself.

Truly broken JSON still has to fail, and fail clearly. For a body with a trailing comma in an object, "{"a": 1,}", I'll expect a failed answer whose error is "the answer is not JSON: expected a member name at byte 8". That gives the position as a byte offset, so a user or maintainer can find the fault in the raw body.

Both paths that talk to the service need the same behaviour, upload_local_file and import_folder_via_upload. So each case runs through both against a scripted server that returns the body with status 200. I compare the exact answer text handed to the page rather than a parsed Json, since parsing would hide the very differences I care about. The bridge probably needs a way to expose that text to tests. I'll check what it offers before relying on answer_text.

Elsewhere the webkit harness should confirm the page-side equivalence end to end: values, number identity including -0, key order and prototypes, plus a body large enough to travel in pieces. The config and workspace stores change alongside, but that is separate from these two tests.